After an update archive is unpacked, each link is checked for whether it leads out of the app, but today that check has two gaps. It only runs when the whole archive unpacked cleanly, so a failure part way leaves a partial tree whose links were never looked at. It also only refuses a link whose walk is seen to leave the root, so a link that loops, runs through a file, or stops at the system's link limit passes. Any link that cannot be followed to its end inside the app, except one whose target is simply missing, should be refused. Refused links should not stay in the tree, even when unpacking fails.

Right now `ExtractArchive` opens the root, reads entries in one loop and gathers each link's cleaned and stored name into local vectors. Only on reaching `ARCHIVE_EOF` does it call `linkLeadingOut`, which stats each link inside the root and flags it only when the error is `ErrPathEscapes`. Every early return, whether a libarchive error, an unsupported entry or a failed write, skips that check. So a partial tree can hold a link made earlier that leads out, and it stays there until the caller discards the tree. A walk that ends in ELOOP is not flagged, yet the system can reach the same link by a shorter name and follow it out. A folder link to "." makes that easy.

The shared helper now becomes `removeLinksLeadingOut`. It refuses any stat error except `ErrNotExist`, and it unlinks the refused links before it returns the first one. This file has to run that helper whatever way extraction ends. Wrapping every return in the loop would be clumsy, so I will move the loop into an `extract` function inside the anonymous namespace. It fills the `links` and `stored_links` vectors that the caller passes by reference, and it drops the EOF check. `ExtractArchive` then opens the root, calls `extract`, and always runs the removal. It returns the extraction error first if there is one, and otherwise reports the refused link by its stored name with the same message as before. The "gzip: invalid header" path and the rest of the loop stay as they are. `ApplyDelta` needs the same change, done with a lambda.

The tests should cover a loop between two links, a link whose text runs through a regular file, and a link to a missing target, which must still be accepted. They should also chain folder links past the link limit. When the link's own name is within the limit, the error should be the "points outside the app" message. When it is past the limit, the error should be a `PathError` with ELOOP. In every case no link leading out should remain, nothing must show up at the link's name inside the app, and the decoys outside the target must be untouched.